When Quorvane is launched by a reopen request, such as the hotkey or a second launch, the panel's first frame arrives late. The tray icon and the application menu bar are both built at launch, before the panel can paint. The panel should appear first, with the tray and menu bar following once it has painted. Quitting before startup gets going should leave no tray behind.

Right now the MainMenu constructor creates the QMenuBar straight away. buildApplicationMenu and buildEditMenu then add their "Quorvane" and "Edit" menus to that bar through menuBar_->addMenu. So constructing MainMenu, which installMainMenu does during applicationDidFinishLaunching, also brings up the native menu bar. On the delegate side I am moving installTrayIcon and the menu-bar creation into a deferred step. That step runs after the first event-loop turn, or after the panel's first frame, with a time limit as fallback. For this to work, MainMenu has to be constructible without creating a bar. The QMenus, their actions and the quit-key event filter should still be set up eagerly, because the dock menu and the shortcuts probably depend on them being there from launch.

So MainMenu will own applicationMenu_ and editMenu_ as standalone QMenus, and the build functions will fill those directly. A new installMenuBar will create menuBar_ and attach both menus. It returns early if menuBar_ already exists, so calling it twice cannot create a second bar. It also leaves menuBar_ null until startup has finished. That null state is what mainMenuBar() and the tests depend on: the bar must not exist before the panel's first paint. The destructor and the ownership order between menuBar_ and the menus still need a look. The bar holds the menus without owning them, so if it outlives them it could end up pointing at deleted menus.